The text-edit test under the private X server checks typing, selections, the clipboard, focus moves, a masked edit and a multi-line edit only through the state the script prints. Nothing checks what the edits actually draw. A rendering fault would go unnoticed: typed text that never appears, a mask that shows the real letters, or a missing placeholder. I want a test that takes a real screenshot and confirms three things. Typed text is drawn. The masked edit draws asterisks. An empty multi-line edit shows its placeholder, in the placeholder grey and centred vertically.

Today the client script prints each edit's id, text, cursor, selection and displayed text whenever they change. The tests wait for those lines through `said`. That shows the model is right, but not the pixels. The first edit sits at 50,50 and is 300 by 30. The masked edit holding "secret" is at 50,150. The multiline edit at 50,200 is 300 by 80 and is empty. To test drawing, the multiline edit needs a placeholder, so I give it "Write here" in the layout.

For the screenshot, I follow the approach of the UI draw test: the script itself calls `g_app.doScreenshot`. I point the write dir at the work dir, with a trailing slash added if needed. A cycle event fires once the first edit's text is "typed". It waits 200 ms so the frame settles, takes the shot, and then after another 500 ms prints "shot " followed by the write dir so the test knows where the file is. The `shot` flag keeps it to a single capture. Triggering on the text, not on a timer, means the test controls the moment with xdotool.

On the C++ side I add a small helper that returns the bounding box of non-black pixels inside a rect. It uses the Image's RGBA buffer, with a stride of width times 4. It returns an empty Rect when no pixel qualifies, so `isValid` tells "nothing drawn" apart from a tiny box. The draw test's helper takes a predicate. Here plain non-black is enough, so I keep it simpler. The file then needs `<algorithm>`, `<regex>`, `core/rect.h` and `graphics/image.h`. I extract the path with a regex on the "shot " line, read the PNG, and decode it with `Image::loadFromMemory`.

The assertions are loose bounds, not exact glyph geometry, so font changes don't break them. The typed edit's ink must be wider than 30 pixels, which covers five glyphs and the cursor. The masked edit gets two checks: its ink must be wider than 40 for six asterisks, and shorter than 8 in height. The height bound is what separates asterisks from the full-height letters of "secret".

One edge case matters. Unfocused edits on the active screen still blink their cursor, and at position 0 that cursor sits on the left edge. That is why I start the masked and placeholder search areas at x=52, not 50. Otherwise a blinking cursor could widen or pass the box by itself.

For the placeholder I require ink wider than 60 within 52,200 to 350,280. Its top must be greater than 225 and its bottom less than 255. That proves it is centred vertically rather than top-aligned as multi-line text would be. I also scan the box for at least one pixel of exactly 160,160,160, the placeholder grey, so plain white text would not pass. The test first clicks into the first edit and waits for the empty state line, then types "typed" and waits for its state line. Only after that does it wait up to 20 s for the "shot " output, so a failure points at the right stage.